Pasting a large block of times from the clipboard is heavier than it needs to be. Every pasted interval travels through reading, insertion and the undo history as two separate text strings, even though each time is only a minute of the day. A big paste therefore holds far more memory than the data justifies, and the undo history keeps it all. Pasted intervals should be carried compactly until they land in the table. What the table shows, where rows go, equal-pair ordering, and undo/redo should all stay exactly as they are today.

Today the clipboard reader works out each time as a minute count. Then, in ReadLine, it turns the pair straight back into text with ClockTimeText and pushes an Interval of two std::string values. That vector goes to InsertIntervals and, through the session, into history.RecordPaste. So a paste holds two strings per interval from the moment it is read until the undo entry is dropped. A string object is much larger than the number it stands for, and the history keeps all of them.

My plan is a small value type next to Interval, a pair of std::uint16_t minutes since midnight. Each value is 0..1439, so it fits easily, and a paste can carry these pairs instead of texts. ReadLine already holds the minutes, so it can push them directly. A TextsOf helper turns a pair back into an Interval at the point where text is really needed, which is when a cell gets written. I prefer this to shrinking Interval itself. Interval is still the right shape for what the table stores and shows, and one-at-a-time insertion keeps taking start and end texts. Only the paste path, meaning the reader, InsertIntervals, the history record and the window's paste, changes to the compact form. I still need to check every caller of InsertIntervals and RecordPaste and update it.

This test file follows the new signature. The randomized batch test now builds its pasted pairs from RandomTime strings converted to minutes. A local MinutesOf helper does that by casting ClockTimeToMinutes. The test feeds the one-by-one table with TextsOf(pair), so both tables get the same intervals. It then checks that each inserted row's Start and End cells equal TextsOf of the matching pair. It also keeps the existing checks: the view mirrors the snapshot, the Day and Total cells are empty, and the rows come out in increasing order. RandomTime probably always produces valid HH:MM texts, so the cast cannot wrap. That is worth confirming, because an invalid result would quietly become a wrong minute.

The equal-pairs test becomes {480,720}, {420,480}, {480,720}. Those are the same 08:00–12:00, 07:00–08:00, 08:00–12:00 intervals as before, so the expected rows {1, 3, 4} and the position of the "first" row must not move. That is the point of the test: equal pairs still go below the table's own row, in the order they were pasted. The refusal test now passes an empty vector of pairs. It must still return no rows and leave the row count at 2.

Beyond this file, the history test's Paste helper and the fuzzer's CheckBatch need the same conversion. The reader tests should compare through a texts helper, so their expected values stay readable as HH:MM. The round trip through TextsOf is what pins down that nothing visible changed.